Passing a file name to a child process mangles it if the name holds a lone UTF-16 surrogate, which Windows file names can. The child then gets a different name and cannot open the file. Arguments should reach the child exactly as the system would pass them.

Today toWide goes through UTF-8. It calls toStdString and then MultiByteToWideChar with CP_UTF8 and no flags. A lone surrogate has no valid UTF-8 form, so the bytes that come out for it are ill-formed. Without MB_ERR_INVALID_CHARS, MultiByteToWideChar probably swaps them for a replacement character, and the name is silently changed. Turning on that flag would only make the conversion fail, and no code-page flag keeps the surrogate. So I will drop the UTF-8 round trip. I will walk the string's code points with getCharPointer and getAndAdvance, and write UTF-16 units myself.

Code points at or above 0x10000 become a high/low surrogate pair. Everything below, including a lone surrogate value, goes out as a single unit, which matches what a Windows command line carries. An empty string still gives an empty result, now because the loop never runs. A test should pin down two cases. An argument with a lone surrogate must reach the child unchanged. An astral character must come through as the correct pair.